The player window has two gaps compared with the main program. Its full screen uses its own method, so it does not come out the same as the main program's, with or without a window manager. Also, after each slide is shown, the picture view does not reliably have keyboard focus, so keys can miss it. Each new slide should give the view focus and, like the main program, show a hand cursor on a picture zoomed past 100 %. A cursor hidden in full screen must stay hidden when the next slide appears.

Right now EnterFullScreen in the player stores geometry() as SavedBounds and calls ShowFullScreenOnItsScreen. The shared window-modes code can produce the main program's full screen: the window manager's where one runs, and the screen's geometry where none does. I want the player to use that helper too and keep the normal placement it returns, with SavedBounds taken from its bounds, so that leaving full screen probably restores the same placement. That still needs a look. The timer lambda and EnterFullScreen set a blank cursor on ImageView1, but nothing else in the window records that the cursor is hidden.

The view has no per-slide step that refreshes the cursor or gives it focus. I will add a ZoomChange step that chooses the cursor: an open hand above 100 % zoom, an arrow otherwise. It then calls setFocus on ImageView1, and it runs in both ShowSlide and ShowMultipleSlide, before the slide index is stored. The catch is the hidden cursor. If the step always applied the hand or arrow, every enlarged slide in full screen would make the cursor appear again. So I track an fCursorHidden flag, set where the blank cursor is applied, and let it win over the zoom. The comment puts un-hiding in the hands of the timer and the mouse. I still have to check that the mouse-move path clears the flag, or the cursor could stay blank for good.

A test should load a package whose small pictures are enlarged, with transitions and panorama turned off, so that the zoom is above 100 %. It should check that the cursor starts blank, then clear focus and advance with Timer1Timer. After that, it should check that the slide index moved to the next slide, that the view has focus again, and that the cursor is still blank rather than a hand.